sorano-check goes quiet when it should help. A UTF-8 address book without a byte-order mark should be read, and the user should be told which encoding was used, so that mojibake can be traced. Common mistakes should be caught before checking: swapped postal and address columns, a header row left without --header, and addresses with no prefecture when the prefecture is also compared. Each should draw one warning on standard error, even under --quiet, and no verdict should change. --help should give an example, explain encodings and data folders, and say how to read CP932 output on a UTF-8 terminal.

Today the check writes progress and a summary to standard error and nothing else about the book. A run with swapped columns or a header row left without --header produces a page of "unmatched" or error verdicts and no hint why. The book's encoding is also never stated. When the output is CP932 and the terminal is UTF-8, a user can't tell whether the input or the display is at fault. The missing-JIGYOSYO.CSV notice only says the office numbers are skipped, not how to get that file. I'm pinning the new behaviour in the integration tests that launch the real program.

For encodings, I write the existing Book fixture as raw UTF-8 and expect the same four verdict rows as the Shift JIS runs give. Standard error should contain "住所録の文字コード：UTF-8（BOMなし）". Rewriting the book through Sj should instead report "シフトJIS". With --quiet the output must be byte-identical and standard error must be empty. The encoding line counts as progress chatter, not a warning, which the usage text now says.

For the warnings I use a table of cases, each run with --quiet. Quiet runs don't print the encoding line or the summary, so any line left on standard error is a warning. The cases are columns 3 and 2 swapped with --header, column names checked as a record, and a small Shift JIS book whose addresses lack prefectures under strict matching. The same book under skip-prefecture, and the good book, are the controls that must say nothing. Every case must contain the expected fragments in order and exactly one newline, or none for the controls. That pins "once each", so a warning can't repeat per record. The prefecture warning must carry its percentage and the hint "--match skip-prefecture" on that single line. The run without --quiet must produce the same Out, which pins that warnings never change a verdict.

One edge case is the match mode. Unless a case gives --match, it would come from data/setup.dat, and the prefecture warning depends on it, so I insert "--match all" when the args lack one. The usage now says a missing setting means all. The companion PeekMatchMode tests suggest the check reads the setting without writing the file. I still need to look at whether the check's own path depends on that.

The help test launches --help and expects exit 0 and empty standard error. Its output should contain the example line, the BOM wording (including the line break inside "BOM の\nない UTF-8"), the iconv hint, "--encoding utf-8", both data folder locations, JIGYOSYO.CSV, and the header-warning phrase. Matching fragments rather than the whole text lets the wording be refined later. The explain test's exact expectation for the missing offices file grows to name jigyosyo.zip and the two ways to install it: the menu item and sorano-data install.

Unrelated but nearby, the FIFO test's wait for the writer end is a fixed 1000 tries of 10 ms. I tie it to test::GuardSeconds * 100 so it follows the shared guard time on slow machines instead of a hard-coded count. The usage text in CheckUsage and the program's encoding detection and warnings have to land alongside these tests.